Qt's own texts stay in English even though the rest of the program is in Chinese. This covers the buttons of the file and folder dialogs and the context menus of edit boxes. They should show in Chinese whatever the desktop's language is, so the interface reads as one language.

Today the program gets its Chinese texts only from its own UTF-8 strings. Qt's built-in strings come from whatever translator is installed, and none is, so dialog buttons and edit-box menus fall back to English. I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path. Hard-coding the locale instead of following QLocale::system() is deliberate: the program is Chinese on every desktop. The helper sits in the UI text unit beside the font helpers, and main calls it right after setting the interface font.

The translator is built in a unique_ptr. If load or installTranslator fails, it is freed and the helper returns nullptr. That is the case when the file isn't installed, and Qt's texts then just stay English rather than failing startup. On success the application becomes its parent, so it lives exactly as long as the application. A test should check that a nullptr result leaves nothing installed and that a loaded translator is parented to the application.